The station window's link to a line controller over an MQTT broker has no end-to-end test on a real broker. Only the lower-level pieces are exercised. A controller should be able to start the window's station and get a reply. It should get a clear refusal when it asks to load a job while the station runs, and it should be able to stop the station without the window closing. The published state should follow all of this, and the window should go offline when it drops the broker. A regression here would stall a production line, so it should be caught before release.

The window test suite already covers slots, results, operator mode and scanned labels, but nothing drives the window from outside. The window now has a broker link with a `useBroker` entry point and a `lineControl()` state, and the link runs on a worker thread with an MQTT client. Pieces like that fail in ways unit tests miss: the connection string, the ACL, the client id, the will, the command subscription, and how replies are matched to their ids. I want one test that goes through the real window and a real Mosquitto.

The test support now has a `MosquittoBroker` and a `Subscriber`. The broker runs on loopback at a free port and has a password file. Its ACL lets "bench" and "controller" read and write under factory/, while "watcher" may only read. If Mosquitto is missing, `prepare` returns false with a reason, and the test should QSKIP on that rather than fail. The bench user's password reaches the window through the MQTT_PASSWORD environment variable, so I set it with qputenv before connecting. I could fake the broker in process, but a real broker tests the authentication and the will, and that is the point.

Setup mirrors the other tests. I plug in an adaptor that lets a unit through after 900, write a firmware S-record, and save a StationSetup named "bench-w" with the adaptor's port, the firmware file and a record file. A watcher subscribes to factory/bench-w/#. I decode the last "state" payload into a QJsonObject, which needs QJsonDocument included. A small helper finds a "reply" by id among everything seen. First I check that `useBroker` refuses a URL that is not for this broker, here mqtt://bench@broker/factory/#. Then it should accept `broker.url("bench")`. Next the state should show online and not running, and `lineControl().state()` should start with "broker: connected".

Then come the commands, published as the controller to factory/bench-w/command. The "start" command with id w1 must reply ok; if not, the reply's error becomes the failure message. The window's station must then be running, and at least one record must land. A "load-job" for /nowhere.conf with id w2 must be refused with an error containing "Stop the station". That pins the rule that a job is not swapped under a running station. A "stop" with id w3 must stop the station.

Timing is the tricky part. The stop reply may arrive before or after the station is seen stopped. So I wait for the station to stop, then accept the w3 reply being ok either now or within a short wait. The state updates are throttled by a single-shot timer, so "running" going false also needs a wait. The window must still be visible after a remote stop. Every record must read "pass", so a controller-driven run must not cut a unit short or mark it wrong.

Last, `useBroker` with an empty string should drop the link, and the state should go to not online within a few seconds. That is either the goodbye message or the will; either way the controller must see the bench leave. The timeouts are generous, up to 20000 for the first record, because the broker and the adaptor are real processes.